The AccurateRip verdict tests have grown sideways. Several behaviours are checked by one-off code after the case tables: the note about an entry ignored for another disc, a rip where only some tracks were ripped, and a rip that cannot be read part way through, which has its own separate test. Each table row also checks less than it could. I want every verdict scenario to be one row in its table, with notes and counts checked for every row, so a new scenario is a single line and nothing slips past unchecked.

Today `ArVerify.VerdictsAsRead` builds a table whose rows spell out entry vectors inline and hold each track's text in two fixed fields, `one` and `two`. The loop asserts exactly two tracks. So the "one track ripped" case cannot be a row and is checked afterwards by re-running `VerifyDisc` on `cases[0].entries` with only track 2's sums. The ignored-entry note and `entriesIgnored` are likewise checked once, outside the loop, against `cases[1]`. The status/text agreement is checked only for track 0, and without the case name. `AllAccurate` is compared against one literal summary string, which stops being true as soon as a row has a different track count.

My plan is to name the shared inputs once: the sum maps `both`, `partly` and `second`, and the entry sets `v1AndV2`, `another`, `unsure`, `one` and `none`. The rows then hold const references to them, and the table reads as a matrix. The tracks' texts become one string joined with "|". That lets a row have any number of tracks, including the single-track case, which becomes an ordinary row. For every track the loop checks that `Status::Accurate` holds exactly when the text starts with "accurate". It derives `AllAccurate` from whether the joined texts contain "not". That works because every non-accurate text shown ("not in the database", "not checked", "not accurate (…)") contains it and the accurate ones do not. An optional `note` field, defaulting to empty, drives both the expected `notes` vector and `entriesIgnored` (0 or 1), so every row now asserts that no stray notes appear.

In `FindsTheOffsetARipWasMadeAt` the unreadable-rip scenario also folds into the table. I add `failFrom`, defaulting to `kNot`, and a note prefix. The row "unreadable" uses shift 6, v1 only, fail from sector 300, offsets {6, kNot, kNot, kNot, kNot}, no rip offset, and a note starting "offsets were not searched from track 2 on: cannot read sectors ". That covers what the separate test asserted: track 1 keeps offset 6, the rest are not accurate, and there is no `ripOffset`. Whether the per-track loop checks status for kNot tracks still needs a look, but it probably does. Passing `kNot` (1 << 30) as failFrom for other rows should mean "never fail", since it lies far past `Sectors()`. I need to confirm `Verify` treats it that way. The existing three-argument call to `Verify` for `late` relies on a default, which stays. `ripOffset` gets a default of {} so the as-read rows shrink. The reads bound of 2 × Sectors + 400 then also applies to the failing rip, which is worth having.

The fixtures get simpler too. `SmallDisc` computes `ids` in a default member initializer with an immediately invoked lambda instead of a constructor body, so `ids` is no longer default-constructed and then overwritten. `OffsetDisc` keeps a private `TrueSums` struct per track and rebuilds entries in `Entries` with a loop over v1 and v2. Instead, I build the two `ArEntry` values, `v1_` with confidence 2 and `v2_` with confidence 4, once in the constructor, and `Entries` just pushes the ones asked for. The track and sector WAV paths are computed once.

Edge cases to keep in mind: rows store references, so the named inputs must be declared before the array, and they are. The "another disc" entry still changes only `arId1` by one. The "not in the database" row uses an empty entry set. The final `late` check of the "+6" text and summary stays as it is.

A related file, the checksum test, already moves its sector-450 check into its table, so these verdict tests follow the same table-only style.